The dsln02 robustness test borrows its line layout from dsln01 by calling dsln01::lineLayout, which ties one record type's tests to another type's helper. The cut tests of both types should describe their report line layout through a shared testing helper that neither type owns.

In EveryCutFindsWhatItDrops for dsln02, checkCutsAfter gets its layout from dsln01::lineLayout(1, false) and dsln01::lineLayout(3, true). That only works because dsln02 happens to share dsln01's line shape, and it makes the dsln02 test depend on dsln01's namespace. The support code is moving in the same direction. ValidRecords now takes Definition, Plausi and a data function as template parameters instead of a Type, and its header comment says support/record_types.h names it for each type. So the layout helper also belongs in vexal::testing, as reportLineLayout, with the same two arguments: the position count and whether there is a contact person.

The dsln01 cut tests, including the 99-position case with a start offset, switch to the same helper. Any other callers of dsln01::lineLayout still need a look. The two existing dsln02 calls should keep passing unchanged. They pin down that the shared layout still matches the dsln02 line both with 1 position and no contact, and with 3 positions and a contact.